Two of the SDL window tests build the same three-frame test image in identical inline blocks: the one where a click's press and release arrive in a single batch, and the one where a press is held across cycles. The duplication makes the tests harder to read and easy to let drift apart when the image needs to change. I want both tests to share one description of that image and to keep their current behaviour and assertions, so that adding further click tests against the same skin stays cheap.

Right now AClickWhosePressAndReleaseComeTogetherStillGivesOnePress and AHeldPressIsOnePress each declare a simtest::TestImage and fill its frames with the same three entries: frame 1 links to 2, frame 2 links back to 1 and on to 3, and frame 3 links back to 2. Each frame holds one block, placed at different coordinates. Both tests then call OpenImage(image.Build()). The only thing that differs between the two tests is the input they inject after opening: both press at kDownX and kDownY, and they differ in how many cycles run between press and release.

I'll pull the image into a free function that returns the built byte vector, placed next to the kDownX/kDownY constant so the click tests read together. A fixture member or SetUp override would also work, but only these two tests need this image. SdlWindowTest is already a fixture used by other tests, so adding per-test state there would affect tests that open different images. A function returning std::vector<uint8_t> matches what OpenImage already takes, and each call builds a fresh image, so no state is shared between tests. A short comment says what the image is: three frames, each with a block of its own.

No behaviour changes, so no new test is needed. The check is that both tests still open exactly the same frames and pass with their existing assertions unchanged. If other tests further down build this same image, they could use the helper too, but that needs a look first.